Whoever answers the engine's Oui/Non boxes gets only the text and where the box stands, so they cannot tell which question is being asked. The window decides whether to show the expert's bid advice from the box's position, and the simulator and tests match on the text. Each question should be named, so that answering it, including offering bid advice, depends on what is asked rather than on layout or wording.

Right now `Ask` takes a `TableText` and a `BoxSpot`. `TForm1::Question` adds the `TBidAdvice` row, with its C shortcut, whenever the spot is `BoxSpot::Bidding`. So the bid advice depends on where the box stands. Any other question placed at the bidding spot would get the advice too. The simulator's policy probably tells the first-round question from the rest by its text. My plan is an engine-level naming of the questions, `TakeTurnedCard` and `AnotherMatch`, plus a `SpotOf` mapping so callers stop passing the spot. `Ask` becomes `Ask(question, text)`.

In the window, `Ask` works out the spot with `SpotOf` and passes an explicit `bidAdvice` flag to `Question`, set true only for `TakeTurnedCard`. I'm giving the flag a default of false so that `Question`'s other callers, probably the window's own centred confirmations, keep working unchanged. I could instead have kept the spot test inside `Question`, but then the advice would still be tied to layout. The centred confirmation keeps its title and question icon. I also need to update every other implementer: the engine call sites, the test fake's log (the spot comes from `SpotOf`), the simulator, and the input test, which now asks `AnotherMatch`. A test should check that only `TakeTurnedCard` lands at the bidding spot and gets the advice.